When a receive is called from inside an event on the receive thread, it publishes that thread's staged blocks before taking anything, even if a block is already waiting. A take should return already-published blocks first and only publish the staged ones when nothing else is available, so ordering stays consistent with other threads.

At present, Connection::receive checks on_receive_thread() before it takes from the queue. If the caller is on the receive thread, it calls publish_staged() every time and only then calls received_.take(out). So a caller inside an event on the receive thread publishes staged blocks on every take, even when received_ already holds a published block it could hand back. That is unnecessary work at the least. The intended view is that staged blocks come after everything published before them, so an earlier published block is what the take should return anyway.

I will take first, and only if the result is Taken::empty on the receive thread will I publish the staged blocks and take again. If publishing fails, the error path stays the same: set error from error_text() and return 0. The switch then acts on the stored result. A test should show that a published block comes back without the staged ones being published, and that staged blocks still appear once the queue is empty.